The rules for which values each module command accepts are scattered. The main window's buttons carry their own messages and limits, the wizard hard-codes the filter and protocol ranges, and the calibration script keeps a third mapping of codes and widths. As a result they can disagree about what a command accepts and what the operator is told. Every path that sends a command should check the value against one shared definition and refuse with the same translated wording.

Today SendPositive takes a combo box, a refusal message, a raw command code, a parameter width and an optional "too large" message. It rejects values at or below zero and, for 16-bit parameters, values above 0xFFFF, then builds the frame with BuildFrame. Each caller supplies its own limits and text. The preset button checks for "no selection" on its own before sending. The wizard separately enforces filter 0–9 and protocol 0–16. Nothing ties these rules together, so a command's real range and its wording can drift apart.

I'll make the helper take a TModuleCommand and ask the command table. CommandSpec, CheckValue and RefusalText give the refusal, which is translated under CommandTextContext, and CommandFrameFor builds the frame. A static Refusal lets the same check serve SendValue and SendPosition, and the wizard's loop uses the same table calls directly. SendPosition returns whether the table accepted the position, so the preset button refreshes the acknowledged division only then. The -1 "none selected" position now relies on the table refusing it, which I need to confirm in the SetPreset spec. confirm still runs last, after the table accepts the value. Tests should cover each command's boundary values, the -1 position, and that nothing is sent on refusal or when confirm declines.